The address-book benchmark against Radicale fills the server once and asks for a full listing of every card with its ETag before the first benchmark runs. How long that first listing takes is never reported, and the header comment does not say why the size shrinks in short mode. The first listing's time should appear with the benchmark's results, and the comment should say how slow these listings get on a loaded machine.

Right now filledServer starts Radicale, fills it, and calls listingEtags with no time limit, because the comment there says Radicale parses and caches every item on that first listing and, under load, that takes longer than our client waits. It then checks that the listing holds at least Cards "getetag>" entries and hands back the server. The cost of that step is thrown away, yet it is the one place where Radicale's own parsing cost shows up apart from our sync. I wrap the listing in a QElapsedTimer and store the result in a file-level double, FirstListingSeconds. I only set it when the count check passes, so a failed fill leaves it at 0 and never reports a partial time. BM_AddressBookRadicale then puts it into state.counters as server_first_listing_s, next to what report writes. A global is simpler than changing what filledServer returns or passing the value through Shared. It is safe because the fill happens once, before the first benchmark.

I also extend the header comment. Short mode cuts the card count to a tenth, and the comment should say why: on a busy machine Radicale takes a minute or two for each listing of 10,000 cards, and the whole binary can take up to ten minutes. A check worth making is that the counter is present and above zero whenever the benchmark does not skip.